The helper that drops a reference to a safestr and logs any fault is defined separately in two configuration source files, in identical copies, one of them with a comment and one without. Keep a single shared definition so the two copies cannot drift apart.

Right now two source files each define CONF_RELEASE on their own. Both check that the pointer is non-null, call safestr_free inside an XXL_BLOCK, and log any exception through FR_LOG_EXCEPTION before XXL_BLOCK_END. The bodies match, but only one copy carries the comment saying that a fault is logged under the calling function's name and otherwise ignored. Both files include conf_impl.h, and it is probably the header that holds this code, so I'm moving the macro and its comment there and deleting the local copies. I'm not turning it into a function, because the logging relies on the caller's function name, which a macro keeps.

Once the macro is in the header, that header has to include kivo/exceptions.h for the XXL macros and kivo/log.h for FR_LOG_EXCEPTION. It already includes kivo/safestr.h. Placing the macro above the namespace is fine, since macros ignore namespaces. I still need to check that no other file defines CONF_RELEASE, because that would clash. A test should confirm that releasing a null pointer does nothing, that a normal release drops exactly one reference, and that a fault is logged and not propagated.